The music code can only be driven through the whole game object. Loading, playing, stopping, keeping a song looping and setting the music volume all take the full game, and the module reaches into SDL's mixer itself. A test has to build a complete headless game just to check a volume number, and music cannot be reused outside the shell. I want these music calls to take only what they actually use: the platform, the clock and the game's music-on switch. Their behaviour must stay the same, including switching music off on failure. Fades belong to the shell, not to the player.

Right now every music entry point takes a Game&. LoadSong, PlaySong, StopSong, SongPlaying, KeepMusicPlaying and SetMusicVolume all work that way. Inside, the module reaches across the game. Fail sets game.state.musicOn to false. DeviceOpen looks at game.platform.sound.audio. Playback calls Mix_HaltMusic and Mix_LoadMUS directly. SongData frees a Mix_Music. The same file also owns the fade rates and a DeviceMusicVolume curve that turns the master volume into a mixer gain.

That coupling is the problem. The player only needs its own Music state, some device to hand songs and volumes to, a clock for song timing, and the one flag it switches off. So each function will take Platform& and, where timing matters, the clock. Where a failure has to turn music off, it will also take a bool& musicOn.

The code hints at another option: keep passing Game and only hide SDL. I don't want that, because the tests would still need a whole game. A second option is to return an error and let the caller clear the flag. That would risk call sites that forget, and the FailuresSwitchMusicOff behaviour has to hold as it does today.

Device access will go through platform.audio, with calls such as HaltSong and SetSongVolume. The music file then includes, besides its own header and standard headers, only file_io and the clock. Fade rates and the device gain curve move out to the shell, and the music test will probably keep its fade checks against the shell's fades header. PlayerHasSong becomes a pure query on performanceReady and songSegment. Its old side effect of failing is gone, so every caller that relied on it, KeepMusicPlaying with nothing loaded for one, must now clear musicOn itself.

The master volume stays level times 42 minus 3000, with the level clamped into a byte first. The existing expectations must still hold: 0 gives -3000, 40 gives -1320, 85 gives 570 and 100 gives 1200. Out-of-range levels now clamp to 0–255 instead of passing straight through.

Everything that called the old Game& signatures needs updating: the shell's start-up, the game loop and the sound code. Sound gets the same treatment. LoadSound will take the folder and a volume level, and PlaySound will take the clock and soundOn. The tests move onto a shared headless fixture that exposes root, game, platform and clock. Their musicOn and soundOn become references into game->state, so assertions against game->state.musicOn still see what the functions write.

The tests should pin down the volume formula at those four levels. They should check that KeepMusicPlaying starts a loaded song and restarts it exactly when its length runs out, at virtualNow 1000 and not 999, with the song log growing to two. A stopped song should start again on the next keep. A missing file, or keeping music playing with nothing loaded, should turn musicOn off through the reference.